When a clip's frames are asked for out of order, the decision between seeking and decoding forward relies only on what the container's index says about keyframes. Containers that list keyframes only as they read them (MKV, TS), or that read their index as they go (fragmented MOV), can make that decision wrong. The result is needless seeks, or long decodes through pictures that a seek would have skipped. The decision should also use the keyframes met while reading packets, and tracing should show how many seeks and decoded pictures finding a frame took.

Right now seekWorthIt returns false when the frame lies within m_forwardReach of m_current. Otherwise it asks avformat_index_get_entry_from_timestamp for the keyframe at or before the frame. It seeks when there is no entry, or when that keyframe's picture lies past m_current + 1. That trusts the index as though it were complete. For MOV and AVI, whose index also lists pictures that are no keyframes, that is reasonable. For containers that list keyframes only, the index may hold just the ones read so far, so a missing entry does not prove there is no keyframe. A fragmented MOV's index covers only what has been read.

I move the judgement into a separate SeekPlan object that the header holds as m_plan. readPacket feeds it each packet of our stream (picture index and key flag, skipping discarded packets). resetDecoder restarts it. A new indexAt helper reports what the index knows up to a picture: the keyframe at or before it, and whether the index is full that far. It counts as full only when m_indexListsAll is set (found once in startDecoder by spotting an entry without AVINDEX_KEYFRAME) and the last entry reaches the frame's time. seekWorthIt then passes both index reports and the forward reach to the plan. The counters m_seeks and m_picturesDecoded are for the trace. Tests should pin down three cases: a keyframe seen in packets but not yet in the index, an index that ends short of the frame, and an index that lists every packet.